Stage frames look inconsistent. The title band and the board are each painted by their own hand-rolled code, which has its own shadow, gradient, border and brackets. The other framed surfaces, such as cards, glass panels, winner, alert and warning boxes, have no shared look with them. Some frames can end up with dark square corners, and text may not stand out from the face it sits on. I want one consistent family of frames, with clean rounded corners and text colours that read clearly on each frame's face. Tests should guard this.

Right now paintTitleBand and paintBoard each draw their own frame. Each one has a stacked soft shadow offset downward, a vertical gradient face, an accent-coloured outer border, an inner inset border, and for the band a gloss and gold corner brackets. None of that is reusable. A widget-side panel can't share it, and there is nothing that says which text colour belongs on which face. I'm moving frame painting into one shared routine, paintStageFrame, which takes a rectangle, a StageFrame kind and an accent. The backdrop code will call it for Band and Board, and a StagePanel widget will use the same thing. The widget also gets a stageFrameText helper that gives the matching text colour for each kind.

The shared painter draws its shadow inside the rectangle it is given, not spilling outside it. That is what keeps a widget's corners transparent and avoids dark square corners. It means the backdrop callers have to pass a slightly larger rect so the shadow still has room below. So the band gets six pixels on each side and twelve below, and the board gets six on each side and fourteen below, roughly matching the old downward shadow offsets. I should check that these margins don't push the shadow into neighbouring backdrop elements, and that bandDividerY still lines up.

The test should go through every kind: Band, Board, Card, Glass, Winner, Alert and Warn. For each, it renders a 240×120 panel into a transparent ARGB image and checks that all four corner pixels have zero alpha. It then samples the face near the centre, at (120, 70), which is a little low to stay clear of any top gloss. The face must be mostly opaque, alpha over 180. Its luma must differ from the luma of stageFrameText by more than 90. An optional QS_TEST_PICTURES variable saves the rendered images so the frames can be checked by eye.